Opening a URL on the host writes the full URL to stderr, including any user name or password embedded in it. The open-url log line should hide credentials the same way the HTTP log already does, so logs never leak them.

Right now host::UrlOpener::open validates the URL, prints "[open-url]" with the raw string to stderr, then records it. A URL carrying userinfo therefore lands in the log verbatim. The HTTP client already has a reading of URLs for logging, host::urlForLog, that leaves the user name and password out. I want the open-url line to use that same reading. Then the two logs agree, and I don't write a second credential stripper.

I could call urlForLog from inside UrlOpener, but that would make the app layer depend on the net layer. So I move the print up into HostApplicationPlatform::openURL, which can include HttpConnection.h. UrlOpener keeps only validation and recording, and loses its cstdio include. Its comment and the platform class comment need updating to match. Two behaviours keep their current form: an invalid URL still returns false and logs nothing, and the recorded URL stays the unmodified original. A test should open a URL with user:password@ and check three things: stderr shows neither part, the opener's records still hold the full URL, and an invalid URL produces no log line.